The commands that run over many files each decide a document's verdict in their own way. The table command has its own switch for complete, incomplete, rejected and error. The print command builds its own "name: reason" text. Exit codes and names are handled apart in each place too. As a result the same file can get different words, reasons and exit codes from different commands. A name with non-UTF-8 bytes, such as one from an archive unpacked on a Chinese Windows machine, also shows badly. Every command should give the same verdict, wording, reason and exit status for a file, and show its name readably.

Today this file holds the many-files option handling. ManyFiles adds -r, --files-from and -j. It reads a name list from a file or from standard input with a 64 MiB cap, one UTF-8 name per line, dropping a trailing CR and empty lines. It walks folders for *.xdx in name order without following symlinked subfolders, and caps -j at 256, defaulting to the core count. That is parsing, and it sits badly next to what the commands actually need to share. I'm moving ManyFiles out to where the command plumbing lives. Its declaration leaves the inputs header, so where it lands and how its callers include it still needs a look. This file then keeps Progress and gains the common result helpers.

The real problem is that each command interprets an OpenedDocument itself. rowOf in the table command switches on OpenResult::Status. It maps Rejected to the rejected word and Failed to the error word, and treats everything else as complete or incomplete by whether errorList is empty. prepare in the print command checks view.message and formats "name: message" with the CRLFs replaced by an indent. I want a single mapping from the open result to an outcome of Complete, Incomplete, Rejected or Unreadable. Loaded and NoChildren both go to Complete or Incomplete by errorList, the way the table did it. I write the switch without a default, so a new status draws a compiler warning instead of silently falling into one bucket. Next to it I add a localized word, reusing the existing msg::status* strings, and a fixed lowercase key for machine output ("complete", "incomplete", "rejected", "error"). Unreadable maps to the error word and the "error" key.

A per-document result pairs that outcome with the reason. The reason prefers fileMessage when it is set and falls back to message otherwise. Commands then carry that result instead of separate status and reason strings. For indented multi-line reasons I add a helper that splits on CRLF, skips empty parts and joins with a newline plus four spaces. Unlike print's old replace, a trailing CRLF no longer leaves a dangling indent.

Names need the same care everywhere. visibleControls alone handles control characters, but not a name whose bytes were not UTF-8. shownName therefore checks hasUndecodedBytes, and in that case renders readableFileName of the system path. It decodes GBK where the bytes are GBK and writes \xNN otherwise. All other names go through visibleControls. This is for messages only; the path itself is never changed, so opening the file still uses what was given. That needs record/textrules.h here, and QDir, QFile and QFileInfo are no longer needed.

For exit codes, Tally::exitStatus gives Failure when anything was rejected or unreadable, when problems were counted, or when output failed. Otherwise it gives Incomplete only if the caller says incomplete documents count and there was one, and Ok if not. Failure takes precedence over Incomplete.

Tests should pin down the outcome mapping for every status, including NoChildren with and without errors. They should check that fileMessage wins over message, and the exact words and keys. They should cover the exit status precedence, with incompleteCounts both on and off and outputFailed alone. The line helper needs a case with empty and trailing CRLF segments. shownName needs a GBK name, an invalid byte sequence and a name with a control character.